Several places in the netd daemon and the pelmak simulator each keep their own copy of a monotonic milliseconds-now helper. They also build a timespec from a millisecond count inline, with the same seconds and nanoseconds arithmetic. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to read the monotonic clock in milliseconds and to turn milliseconds into a timespec, used by every caller. Timing behaviour must not change: handshake waits, request deadlines, poll and pause intervals, and the simulator tick.

In this file there is a private now_ms() in the anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. pause_ms builds its timespec inline as ms / 1000 and (ms % 1000) * 1000000L. The same helper appears almost verbatim in the server code and the simulator, and the same brace-initialised timespec in those and in the slot-sleeping code. The simulator's version zero-initialises the struct and this one does not, which already shows the copies drifting.

I'll put both operations in a small shared netd header, netclock.h, as monotonic_ms() and ms_timespec(). Every file then includes it and drops its local copy. In wait_status, the start time, the elapsed check against the limit and the trace-seconds computation all switch to monotonic_ms(). pause_ms keeps its early return for ms <= 0 and its single nanosleep. I won't fix the conversion per call site or templatise the helpers, because the point is a single definition. The server's monotonic_seconds stays as a thin wrapper. The simulator lives outside namespace netd, so it calls netd::monotonic_ms and netd::ms_timespec with the qualifier.

ms_timespec has to match the old arithmetic exactly for non-negative input. That includes values of 1000 and above and values that are not whole seconds, so tv_nsec stays below a billion. Negative input never reaches it here because of the guard, and the simulator clamps wait to 0 first. A test should check ms_timespec for 0, 999, 1000 and 1500. It should also check that monotonic_ms never decreases and advances roughly in step with a short sleep.